When someone is typing in the save-name box and clicks somewhere beside it, on the frame's picture, the keyboard should stay in that box. The click must not leave the typed keys going nowhere, so the user can carry on typing without clicking back into the box. Clicking on another text box, such as the birth date, must still move the keyboard there.

A stray click on the window's picture, away from any control, should not change where the keys go. When it does, the next keystrokes are lost or go to the window instead of the box. The likely cause is that the main window, or whatever draws the frame, accepts focus on a mouse click. The fix probably belongs in the window's focus handling and not in each text control, because every box would otherwise need its own guard. I need to check which widget actually takes the focus on such a click. I must also make sure that whatever I change still lets a click on a real box take focus. That is the edge case the fix could easily break.

The test makes the SaveName control visible, gives it focus, and confirms that `focusWidget()` is its widget before doing anything else. It then clicks the window twice, at two points away from the box, and expects the focus not to move. Next it shows the BirthDate control and clicks inside that widget, and expects the focus to follow the click. This needs `QTest` for the mouse clicks, and it uses `processEvents` so that the visibility and focus changes are settled before the checks run.